When a base letter plus combining marks composes to one character, the ANSEL writer overrides the single-character handler whenever that handler writes nothing, and re-writes the letter from its decomposed form. The decomposed and precomposed inputs should give the same output and lost count.

Today AppendMarkedLetter takes up to 8 marks and normalizes them with the letter to NFC. If the result is one character, it calls AppendChar. It returns only if AppendChar failed or the output grew. When AppendChar succeeds but writes nothing, the code falls through to WriteLetter on the NFD form. That path can emit a base letter and marks that AppendChar chose not to write, and it throws away the lost count AppendChar reported. So the same letter gives different output depending on whether the input was precomposed or decomposed.

I will make AppendChar's decision final for any single composed character. It returns -1 on failure, and otherwise its lost count plus nMarks - nJudged for the marks past the eighth. I could add a special case for the empty-output situation in WriteLetter, but that would duplicate AppendChar's rules. The decomposed path then handles only sequences with no single composed form. Callers that depend on the old fallback still need a check.

A test should take a letter that composes to one character which AppendChar drops. It should check that the decomposed input writes nothing and returns the same lost count as the precomposed character. It should also check that marks beyond 8 still add to that count, and that letters ANSEL can write come out unchanged.